The Win32 service tests cover the block allocator, the registry's handle table, the file test and the command line. They never check what the registry asks the system for. They also never check the memory figures. Two slips could pass unnoticed today. One is opening a machine-root key with more than read access, which fails for a user who is not elevated. The other is closing a key twice, or not at all. I want tests that pin both down, under Wine, plus a check that one memory query gives whole, consistent figures.

Right now Win32Registry calls RegOpenKeyExA and RegCloseKey directly. It calls them in openKey, in closeKey and in the destructor, which sweeps whatever is left in open_. From outside, the only view is the returned codes. There is a static_assert that RegAccess::Read equals KEY_READ, but that only ties the two constants together. It says nothing about openKey actually passing the caller's access through unchanged. Nothing shows which keys the destructor closes either. A double close or a leak would only appear as a stray error code, if at all.

Running a real open under Wine does not settle the access question. The Wine prefix will probably grant the wider access anyway, so a request for write access would still succeed there. What I need is to see the arguments themselves. So I am letting the registry take its open and close calls as a pair of function pointers. The default pair is the real API, and a test can hand in recording wrappers that forward to the real calls. The registry then goes through calls_.open and calls_.close everywhere, the destructor included. Once the stored value is an HKEY, the static_casts around the handle look unneeded. That needs a look in the header when I change the map's type. I prefer this seam over a fake registry because the wrappers still hit the real hive. The CurrentVersion key itself opens, and the handles recorded are the ones Windows returned.

The test opens the same key twice. It expects both requests to ask for 0x20019, which is KEY_READ's value, written out so the test does not merely restate the constant. It closes the first handle and checks that exactly one close happened, on the first key opened. After the registry goes out of scope, the closed list must equal the opened list. That proves the destructor closed the remaining key and did not close the first one again, which relies on closeKey erasing the entry from open_. The wrapper records a key as opened only on success, so failed opens never show up as keys owed a close. The wrappers must be WINAPI to match the pointer type. The globals are cleared at the start of the test so that order between tests does not matter.

For memory, I only check what must hold for any single query, without assuming anything about how Win32Memory gathers the numbers. Both totals must be positive, and each available figure must be no larger than its total. If the figures came from separate calls or were truncated, they could break those bounds. The file's opening comment also needs to mention the memory figures and the registry's access.

Elsewhere, the Win32 program tests gain a refused-tray case, and the toolkit harness gains a check-state probe. Those probably come with the same round of work, but they do not touch this file.